Appending to a database that sits in the directory of a cached path is slower than it should be. The path cache watches every directory along a cached path for attribute changes, so the kernel reports activity on the files in those directories to the watchers, including every write to the database. We want the cache to keep noticing when a directory on a cached path stops being searchable, such as after a chmod, without that overhead. We also want a directory shared by several cached paths to keep every notification any of those paths needs.

Right now `PathCache` adds one inotify watch per directory on a path, from the root down, and every watch uses the same `kWatchMask`, which includes `IN_ATTRIB`. The attribute bit is there to catch a directory that can no longer be searched. As the comment I'm writing puts it, an attribute watch on a directory makes the kernel report writes to the files in that directory to its watchers. That is exactly the cost we pay on every append to a database stored next to a cached path.

I only need attribute events where they tell me something. A directory's attribute change reaches its parent's watch under its name, and also its own watch. So I'll split `IN_ATTRIB` out into its own `kWatchAttributes`. The watch on "/c1/.../ck" asks for it only when the next component is itself a directory (`k + 1 < names.size()`), or when it is the root (`k == 0`), since nothing above the root reports on it. The last directory, where the database files usually live, then goes without the attribute bit, and its parent still reports chmods of it.

Masks now differ between watches, so a plain `inotify_add_watch` on a directory already watched for another path would replace the old mask and could drop the attribute bit. Adding `IN_MASK_ADD` to `kWatchMask` keeps the union of the bits every path asked for. `IN_DONT_FOLLOW` and `IN_ONLYDIR` stay as they are. Tests should check three things: a chmod that removes search permission from the last directory still drops the cached entry; a chmod of the root is still heard; and watching a shorter path after a longer one that shares a directory keeps that directory's attribute events.